The depreciation run dialog saves the run's record (date, year, description) as soon as OK is pressed, before the booking runs. If the booking is then refused, an orphan run record stays in the database, and the user cannot simply retry with what they typed. The year is also not checked: it can be empty, non-numeric, or outside the years the books cover. The run should be recorded only together with a booking that succeeds. A bad year should be refused up front with a clear message. After a successful booking, the dialog should show the record that was written.

Today `Guardar` validates the date and description length and asks for confirmation. It then writes Fecha, Anio and Descripcion into `ADJ` and calls `post()`. It reads `codigo` back into `CodAjunto`. So the `DeprecAdj` row exists before any booking work starts. The year goes in as-is: an empty field becomes null, and anything else goes through `toInt()` with no check. `ADJ` is opened with a hard-coded `codigo = 0` query. Once the row is posted, nothing can later point the dataset at a different record.

I stop posting in `Guardar`. The values still go into `ADJ` so the form shows them, but the edit stays pending. What the user typed is kept in a public `run` member (fecha, anio, descripcion). `CodAjunto` is reset to 0, because no record exists yet. The booking, which probably lives in `DepreciationBooking`, writes the run record inside its own transaction. A refused booking then rolls back everything, and the dialog still holds the typed values for a retry. I considered posting first and deleting on failure, but that leaves a window where the row exists and can outlive a crash. Doing it in one transaction avoids both problems. Before confirmation, I check the year: it must parse as an integer and fall inside `DepreciationBooking::yearRange(DM1->CNN)`. Otherwise I show `runYearMessage(years)` and return focus to `Anio` with its text selected.

A new `booked(int codAdj)` handles the success path. It calls `ensureDataset()` first, because the connection may have been replaced since. It then cancels the pending edit; posting it would create a second row. It points the query's `:codigo` parameter at the new record, requeries if the dataset is open or opens it otherwise, and sets `CodAjunto`. This is why the query becomes parameterised, still starting at 0 so the dataset is empty at first. The header gains the `run` member and `booked`, and the booking caller has to call `booked` after success. I still need to check that every caller does this.

Tests should cover several cases. A refused booking leaves no `DeprecAdj` row and keeps the typed fields. An empty, non-numeric or out-of-range year shows the message and does not accept the dialog. After `booked`, `CodAjunto` equals the new code, exactly one run record exists, and the dialog shows it.